When the update server sends a file without declaring its length, the updater's per-file progress bar gets a total anyway, because at the end the received size is reported as the total. Such a download should show as "length not declared" so the bar behaves correctly for that file.

HttpTransfer forwards QNetworkReply::downloadProgress straight to its own progress signal. Qt passes -1 as the total while the length is unknown, but when the reply finishes it reports the received byte count as the total. The updater's bar therefore ends up with a real maximum for a file whose length the server never declared. I can't use the total argument as it is. I will check the reply's ContentLengthHeader on each progress report and emit -1 when no length was declared. I capture the reply pointer in the lambda and do not read m_reply, so each connection stays tied to its own reply.

The test should watch PDosya's maximum for each file. A file with a declared length should end with that length as the maximum. A file without one should end at 1, because that is how the bar shows an undeclared length. The updater form's handling of -1 probably needs a look to confirm this.